The sort benchmark reports only the total time of a sort command at 10,000 and 100,000 pictures and its ratio, with bare-sort and touch-pass references beside it. When that ratio misses the goal of at most 15 times, nothing says whether the sort or the group packing grew too fast. The two should be timed and reported apart. The per-iteration ordering also lets the large canvas's touch pass run right after its own reset, while the small canvas's runs right after its own, which can bias what each run finds in the nearest cache. Both problems make the ratios harder to trust.

Today BM_SortAndPack loops over the small and large canvases in turn. For each, it calls Reset, runs TouchEach and adds lastSeconds to the touch total. Then it calls Reset again, times SortAndPack through Timed, and adds to smallSeconds or largeSeconds. SortAndPack is just SortByKey followed by ArrangeGroups, so the only figure for a sort command is the sum of the two. The counters show the overall ratio, the bare sort times and touch_ratio. None of them splits the command.

I want to know which half scales badly. Each picture's record takes about a page, and ArrangeGroups probably walks the view many times, so the packing is the likely suspect. That is a guess until it is measured. The plan is to take clock readings inside SortAndPack before the sort, between the sort and the pack, and after the pack. The two intervals go into sortSeconds and packSeconds members kept on the canvas. Doing this inside the method keeps the Timed wrapper and lastSeconds intact for the total. The extra Clock::now calls are cheap next to sorts of this size, so the total stays comparable. I add to the member totals only after ArrangeGroups returns, so the bookkeeping falls outside the sort's measured span, though the addition to sortSeconds falls inside the packing's.

The split totals live on the static canvases, so they carry over between benchmark runs for the name, time and tags keys. After I compute sort_ratio and pack_ratio from large over small, I must zero all four fields. Otherwise the next key's counters mix in the previous key's times. The totals are summed over iterations just like smallSeconds, and the same iteration count applies to both sizes. The ratio therefore needs no division by n.

The ordering matters too. In the current loop, the small canvas is reset and then touched, and only afterwards is the large one reset. That leaves the small one's pictures warm in cache in a way the large one's are not, or the other way round for the later step. I restructure the iteration so both canvases are reset before either touch pass, and both are reset again before either sort. Each measured phase then follows the same kind of preceding work for both sizes. I still alternate small then large within a phase, which keeps the A B A B pattern the header promises. SetIterationTime still uses large.lastSeconds from the sort command, and BareSort follows as before.

The header comment also needs updating. It should say that the sort's and the packing's own ratios are counted. It should also say that the packing makes many passes over the view, which is why touch_ratio is the reference for it. The comment inside SortAndPack should note that the two halves' times are kept.

For checking, the figures should behave as follows. After a run, sortSeconds plus packSeconds on each canvas should come close to the summed lastSeconds for that size. sort_ratio and pack_ratio should be finite and positive for every key. Running the keys in sequence should give each key fresh totals, which confirms the reset after the counters are written. I also expect sort_ratio to track the bare-sort ratio fairly closely, and pack_ratio to sit nearer touch_ratio. Those are expectations to confirm, not promises.